Some lines in the codebase do not follow the project's formatting style. This test file has two assertions in the CLI path heading test that run past the column limit. Other files wrap short expressions too early or misalign trailing comments. The sources should be reformatted consistently to the limit so that a formatting check passes cleanly, with no change in behaviour.

In the CliPath test that checks the heading, the steps and the stuck line, two assertions are written on single lines that go beyond the column limit. One is the ASSERT_TRUE that matches the heading regex. The other is the EXPECT_TRUE inside the loop that matches each numbered step line. Across the other sources the formatter's output also differs from what is checked in. Some lines that fit within the wider limit are wrapped early, and some trailing comments are out of column. The cause is probably a formatter configuration with a wider column limit that was never applied to the whole tree.

I am running the formatter over the whole tree instead of fixing lines by hand, so that the result is consistent and a check stays quiet. In this file, the regex call moves onto a continuation line. The streamed `<< line` moves to its own line in the loop. The regex literals, the loop over `steps` and the expected trailing text stay exactly the same. Because the change is whitespace only, no new test is needed. The existing tests should pass unchanged.